In the results window, the lists on the service, fundamental and accidental pages size each column as a fixed share of the list's width. At the window's smallest size, and in particular with millimetres at three decimals, a French interface, or a section given as pairs of values before strengthening, cells are cut short with an ellipsis. "0.0…" for 0.050 reads as another number. Every heading and every value should show whole in its column. Narrow columns should take room from the others. A list should scroll only when its width cannot hold all the columns.

Today `CResultsList::SizeColumns` takes the client width from `contentsRect()` and gives each column `clientWidth * m_percents[i] / 100`. It never looks at what the column holds. The tree widget's default elide mode then trims any text longer than that share. A sizing rule that ignores content suits a layout, but it is wrong for numbers. A truncated value is not just incomplete, it is misleading. So the first decision is to turn eliding off with `setTextElideMode(Qt::ElideNone)` and make the columns wide enough that nothing would need it.

The obvious alternative is `resizeColumnToContents` or `ResizeToContents` sections, but that throws away the percent layout the pages are designed around. I'd rather keep the shares and only adjust them where a column's need exceeds its share. The need comes from `sizeHintForColumn` and `header()->sectionSizeHint`. The widened column takes its need, and the remaining columns share what is left, scaled by room over shares. Each widening takes room away and lowers the scale, so other columns can fall below their own need and must be checked again. I will loop until no new column widens. Scaling only ever shrinks, so a column that has widened stays widened. The loop ends because each pass widens at least one more column or stops. If the needs add up to more than the client width, the widened columns together exceed it. The scaled ones fall to zero when no shares are left, and the header's length beats the viewport, which brings up the horizontal scroll bar. That is the intended fallback.

Sizing now depends on content, so it has to run again whenever the content changes. `AddColumn` should call a routine that resizes the columns and calls `updateGeometry()`, so the size hint the window depends on is refreshed too. Cell setting and row appending probably need the same call, and I need to check them. There is also a trap: the pages are filled before they join the window, and only then inherit its font. Measurements taken before that are wrong. So a `changeEvent` override must resize again on `FontChange` and `StyleChange`. Resize events still go through `SizeColumns`.

There are edge cases to cover. With zero columns the loop does nothing. If shares reach zero, the scaled width must not divide by zero. Rounding in `share * room / shares` can drop a pixel or two, which matches what the old integer arithmetic already lost.

The tests should cover this from two sides. One is a unit test on a bare list with two 50% columns and a cell too wide for half the room. The second column must be at least text advance plus the item margins. The two columns together must still equal the original room, with no scroll bar. The margins are `2 * (PM_FocusFrameHMargin + 1)`, the amount the style pads an item's text. The other is an integration test that sets up the T section in both positions, the pairs being the widest. It cycles through French and English with mm and m at three decimals, refills, shrinks the window to `minimumSizeHint()`, and visits every tab. For each list it checks three things. Every heading plus twice `PM_HeaderMargin` fits its column. Every cell fits, and `elidedText` leaves it unchanged. Its scroll-bar visibility must also match whether the header is longer than the viewport. This needs `QHeaderView`, `QScrollBar` and `QStyle` in the test file.